When the controller is in update mode, the firmware panel still shows the version line and gives no way to bring the controller back to normal operation. It should offer a leave-update-mode control in that state, and tests and tools should be able to find the panel's buttons.

Today FirmwareInfo holds an icon, a version label and updateButton. In resized(), version spans the full width on purpose, since the panel clips it. There is no notion of update mode here, so the panel looks the same whether the controller is running normally or sitting in its bootloader. MainComponent is about to drive a firmware flow and call setUpdateMode from updateStatus with whether deviceStatus.state equals DeviceStatus::updateMode. It also compares mouse events against firmwareInfo.updateButton and firmwareInfo.leaveButton, so the header has to declare leaveButton with the same access as updateButton. I also still need to check how MainComponent gets those mouse events.

I add leaveButton as a hidden child so it starts invisible, and setUpdateMode swaps it with the version label rather than rewriting the label's text, because a label cannot be clicked. It takes the version row at x 50, but unlike the label its width is capped at 130 and clamped at zero, so a narrow panel never gives it a negative width. I set component IDs "update" and "leaveUpdateMode" so tests can find the buttons. A test should check the hidden starting state, the swap both ways, the IDs, and the bounds at narrow and wide widths.